Two things go wrong outside a game session. First, the options menu can be opened at the login screen, but its frame rate reads 0.00 until a game begins, because nothing counts those frames. Second, sidebar widgets opened after the last logout are lost when the player leaves the client straight from a game: the next start shows the layout of the last logout, not the one the player left. The options should show the real frame rate at the login screen. Every widget open at exit should come back after the next start and login.

Both problems come from work that only runs while a game session exists. In `TGameClient::onBeforeRenderFrameMainThread` the watchdog timer restarts, and then the function returns early when `m_pCurrentGameSession` is null. So at the login screen the sliding FPS counter never starts a new frame. The option menu is never updated with a timestamp, and the FPS/latency indicator gets no statistics. The graphic options therefore keep reporting "0.00" even though frames are being drawn. The open widgets are stored when a session ends: after `Session->disconnected()` the options hold the current layout. Leaving the client from inside a game emits `clientReadyToClose`, and the application then writes the options one last time. No session has ended before that write, so the widgets opened since the last logout never reach the file.

For the frame rate, I will give the no-session branch its own small step, `prepareFrameWithoutSession`, run through the same `guarded` wrapper. It starts a new frame on `m_pSlidingFpsCounter` and calls `updateWithTimestamp` on the option menu. It then feeds the indicator with `updateFrameStatistics(0, 0, currentFps())`. The order matters and mirrors a game frame: the menu reads the rate before it is renewed. Running the full `prepareFrame` without a session is not an option, since that code probably assumes session state everywhere. Both controllers can still be null, so each call checks its pointer first. The menu update is wrapped in `loggedOnFailure` so that one failure does not break every later frame.

For the widgets, I could end the session before the final write. I could also save the layout on every toggle. The first changes shutdown ordering in ways I would have to re-check elsewhere. The second writes the options far more often than needed. The narrower fix is in `buildSidebars`: connect `clientReadyToClose` to a lambda that calls `m_pSidebarWidgetsManager->saveOpenWidgets()`. The save runs only when `m_pCurrentGameSession` is set. Without a session the stored layout already came from the last logout, and saving then could probably overwrite it with whatever the manager holds at the login screen. I still need to check that the application emits this signal before it calls `saveToJsonFile`, which the comment relies on.

Other tests are being reworked alongside this, including the battle list and typo-report tests. They do not affect this file's logic, but they should still pass.

The first test builds the game window with no session and asserts both controllers exist. It expects "0.00" from the graphic options. It then primes the indicator with 42.5 and runs one frame, and expects the menu to show "42.50". That passes only because the menu reads the value before the indicator is renewed.

The second test has to follow the whole path. It toggles Skills through a published `TGameActionToggleWidget`, disconnects, and checks that the options list only Skills. It starts a new session and checks that Skills reopens. It then toggles BattleList and emits `clientReadyToClose`. It writes the options, destroys the client and clears the dialog stack. A fresh `TClientOptions` loaded from the same file system must hold Skills followed by BattleList. A new client built on those options, after a new session, must reopen both. The helper walks the types in BattleList, Skills order, so the final comparison lists them that way regardless of the stored order.